In the loan calculator's "Projected Payoff" box, the pie chart and the line chart now split the box's height evenly by stretch. The pie chart should instead take exactly (box height − 20) / 2 pixels, whatever size the window is, with the line chart filling the remaining space. This keeps the layout matching the intended design when the window is resized.

At present the charts box in TLoanCalcPanel is a plain QWidget holding a QVBoxLayout. LineChart and PieChart are added to it with a stretch of 1 each. The layout therefore shares the space by stretch, and the result also depends on size hints, margins and spacing. That cannot reliably give the pie (height − 20) / 2. Fiddling with stretch factors or layout margins would only approximate the figure. The cleanest way to state the rule exactly is to recompute it whenever the box changes size. So I'll give the box a small QWidget subclass that overrides resizeEvent, calls the base class, and sets the pie's fixed height. The pie is added without a stretch, so the line chart, which keeps its stretch of 1, takes whatever is left.

One edge case is a box shorter than 20 pixels, which would give a negative height, so I clamp it with std::max(0, …). The box also needs to hold a pointer to the pie, and it skips the resize while that pointer is still null, because resizes can happen before PieChart is built. The test should resize the window, process events, and check that PieChart's height equals (its parent's height − 20) / 2. Including QChartView in the test makes that member usable there.